The mixer's member holding the shared ALSA device handle is called `open_`. That reads like an "is open" flag or a promise that the device stays open, which is misleading, since the destructor closes it. I want a clearer name and comment, with no change in behaviour.

Today `AlsaMixer` keeps a `std::shared_ptr<Device>` named `open_`. The constructor builds it from `device_`. Each `Ask` copies it into the lambda handed to `BoundedWorker::Run`. The destructor moves it into a final lambda that calls `Close()` on the worker. So the name is wrong on two counts: the device is closed at the end of the mixer's life, and nothing about it is a state flag. The obvious name, `device_`, is already taken by the device string, so I'll call the handle `alsa_`. I'll also reword its header comment to say it is "touched" on the worker thread alone. The pointer itself is copied and moved on the calling thread; only the `Device` behind it is worked on from the worker.

This is a pure rename. The constructor initializer, the destructor's move and the capture in `Ask` all need updating, and any other method in the file that still uses the old name probably needs a look too. Member order stays the same, with `device_` declared before the handle, so initializing the handle from `device_` remains valid. No new test is needed. The existing mixer tests should build and pass unchanged, which confirms that nothing but the name moved.